When the recipient's address has an internationalized domain, such as one with an accented letter, the built message's To header carries the raw UTF-8 domain. A 7-bit message cannot carry that. The To header should instead hold the domain in its IDNA (punycode) form. A non-ASCII local part should stay UTF-8, since only SMTPUTF8 carries it. This keeps the message header consistent with the envelope the SMTP client now sends.

In buildMessage, the recipient goes to g_mime_message_add_mailbox as to.toUtf8(), so a domain like ejémplo.es ends up in To as UTF-8. The SMTP client is switching to wireAddress from the address module, which gives the envelope its IDNA domain and flags a UTF-8 local part. The header should match that. I'll use the same wireAddress here rather than add a second IDNA conversion, so the envelope and header can't drift apart. When wireAddress returns nothing, I fall back to the address as typed. The submission then refuses it as an invalid envelope address, and buildMessage doesn't need its own error path.

I also set the To header raw with the computed bytes. GMime would probably re-encode or reformat the mailbox on its own, and I want the exact bytes: ASCII local part with the xn-- domain, or a UTF-8 local part left untouched. A data-driven test should pin the To line for three cases: a plain ASCII address, an IDN domain, and a UTF-8 local part with an IDN domain.